The mesh and model editors place their preview by measuring the mesh's bounds, backing off to a framing distance, and zooming by moving the preview nearer or farther. This is hard to reason about, and the preview's size never changes. It should sit exactly two units along the camera's forward vector in every frame, wherever the camera moves or turns. Zoom In and Zoom Out should double or halve its scale on every axis. Each mesh preview should keep its own scale when the user switches meshes and comes back. Separately, long creation notes in the mesh editor's status line run past the panel's edge and need to be readable whole.

Right now the editors use a chain of helpers. EditorPreviewBounds reads the mesh's AABB. EditorFramingDistance turns the scaled extents into a distance, assuming a 90 degree view, and never goes below a minimum. FrameEditorPreview puts the bounds' centre that far ahead of the camera. EditorViewDistance multiplies the distance by the editor's m_zoom, and StepEditorZoom moves m_zoom by a fixed step, clamped to a range. So zoom never resizes anything, it only slides the preview along the view axis. The tests pin that down with the 0.8 steps and a check that the scale stays at 1. Where the preview ends up depends on the mesh's bounds, its scale and the zoom, which makes placement hard to predict. I am replacing all of that with a fixed rule: the instance position is the camera position plus two times the camera's forward vector, every frame.

Zoom then becomes a real scale change. I am keeping ScaleEditorPreview, but it works one axis at a time and only accepts a product that is finite, and it refuses a product of zero unless that axis was already zero. That stops repeated zooming in from overflowing to infinity and repeated zooming out from collapsing a mesh to nothing. A step factor of two keeps the expected values exact: three taps give 8, then one Zoom Out gives 4. With exact values I can use EXPECT_EQ and avoid tolerances. Because the scale lives on each preview instance and not in a shared m_zoom, a mesh the user switches away from and back to keeps its scale. A newly selected mesh, or another model in the model editor, shows at scale 1. The bounds and framing helpers lose their callers, so they go, along with m_zoom and its step constants.

The mesh editor test needs to check placement in more than one frame. I set the camera position and check the first frame. Then I yaw and pitch the camera, move it far away, and check again with a 1e-5 tolerance on each axis. Placement has to hold after zooming and for the second mesh too. The held-key rule still applies: a Frame() after the taps must not zoom again. The model editor test follows the same pattern. It uses a turned camera, presses Zoom In, and checks that the position is still two units ahead whatever the preview's turn and scale. The on-screen test only needs to confirm that something visible changes in the middle of the picture.

The status line is the second problem. Today each note is joined with a newline after "name created.", but a long mesh name makes a note wider than the panel, and the end gets cut off. I want each note broken where the panel's line ends. The limit is a column count on MeshEditor, kStatusColumns, which the test can read. Standard output should keep each note on one line, because it is read as a log.

The test should not fix exactly where the breaks fall. For every line after the first, with trailing spaces trimmed, it checks that the length is at most kStatusColumns. Once the newlines are stripped, the status must equal the name, " created." and the notes joined end to end. That means the wrap may only insert newlines and must not drop any text. The first line is just the name and " created.", so the first note has to start on its own line.

For a case that forces wrapping, I use a sphere with a name longer than a panel line and 2000 stacks. The builder clamps that to 1024 and produces a note quoting the long name. The builder count checks in the existing table apply to this row as well.